When the last game can't be written to disk (a full disk, for instance), the keeper gives no word of it and the player never learns the game isn't kept. It should say why, in the system's words. It should say it once per trouble, not on every move, and say it again if the trouble returns after a good write.

Today GameKeeper forwards FileWriter::written straight to its own written signal, and nothing listens for a failure. When a write fails, the keeper stays silent. The writer now reports a failed(why) with the system's reason, and the other callers are moving from FileWriter::writeWhole to AtomicFile::write, which returns an empty QString on success. So I connect failed to a private GameKeeper::failed. That slot remembers the reason in trouble_ and emits notKept only when the reason differs from the last one. That keeps a full disk from producing a message on every move.

The written connection becomes a lambda that clears trouble_ before it re-emits written. After a write succeeds, the same reason counts as new trouble again. A different reason during an ongoing failure also speaks.

A test should pin down this behaviour. Two failures with the same reason give one notKept. A different reason gives another. A success followed by the same reason gives it again.